When a soil layer uses frozen soil, a type with no p-y criterion, the run currently stops with exit code 201. Its report says the engine build "cannot yet compute" that soil type, which reads like a missing feature rather than bad input. The run should instead end as an input-data error with code 178. The message should name the layer and soil type and say no criterion exists, so users know to fix their input.

Today `Missing_Capability` loops over the layers and, for any `i_SoilLayer_py_Type` without `Has_Criterion`, appends "p-y curves of soil type ... (soil layer N)" to its capability message. That gives exit 201 with the "This engine build cannot yet compute" wording. But frozen soil is not a gap that a later build will fill. No criterion exists for it, so such a layer would keep zero moduli and silently resist nothing. This is an input problem and belongs with the input checks. I'll add `Check_Soil_Criteria` next to `Check_Soil_Test_Values` and call it from `WriteInputEcho` right after that check, followed by the usual `Failed()` return. It raises Input Data Error 78 naming the layer and type, with a solution that points to user-input p-y curves. I'll then delete the layer loop from `Missing_Capability` and move the `py/dispatch.h` include along with it.

The new check skips `k_Analysis_EI_Only` runs, since those don't use soil resistance. It stops at the first offending layer. The existing end-to-end test over an elastic subgrade plus a frozen layer should now expect 178 and the new "Problem:" line naming soil layer 2. It should also still confirm that the analysis never ends normally.